In the Preferences window, a failure inside one of its controls can escape straight into Qt's signal dispatch. This covers the port list, the keyboard model radio buttons, JOG, "Load kbd file", and the firmware download buttons. Qt does not expect exceptions there, so the error is never shown properly and the program may go down. Every control on this window should report its error the same way the rest of the application reports a handler's error, and the window should keep working afterward. The firmware status display should still refresh after a firmware button is pressed.

Right now the Preferences window's handlers call straight into their actions with nothing around them. The port combo's activated signal calls chooser_.select(row). Each model radio button calls rb1_Action(i) when it turns on. JOG calls jog_Action(), the "Load kbd file" button calls BevelButton1_Action(), and kenabsw_ calls kenabsw_Action(). The firmware buttons in the table call (firmware_.*action)() and then showfirmware(). If any of these throws, the exception unwinds through Qt's slot invocation. That is undefined territory at best. It also skips showfirmware() in the firmware case.

The project already has a helper for this, eventguard in platform/eventguard.h. The menu bar is being moved onto it too, and the comment there says an error gets reported after the widget is done with the event, "as any handler's". Reusing it keeps error reporting in one place. Adding try/catch blocks to each lambda here would duplicate that policy and probably lose the deferred reporting. Wrapping each action lambda is the least intrusive option. The connect calls stay as they are and only the body changes.

There are a few details to get right. eventguard presumably runs its callable synchronously. That makes it fine to capture by reference the row from the combo, the loop index i for the radio buttons, and the member pointer action in the firmware loop. Where only this is needed, I capture [this] explicitly. For the firmware buttons I put only the action inside the guard and leave showfirmware() after it. That way the display refreshes even when the action failed, which is what the user wants after pressing the button. I need to confirm that eventguard swallows the exception after scheduling the report rather than rethrowing. Otherwise showfirmware() would still be skipped. The `if (on)` check on the radio buttons stays outside the guard, so turning a button off still does nothing.

A test should make one of these actions throw, for example a firmware action or rb1_Action, and then check three things. The application keeps running, the error reaches the usual reporting path after the click finishes, and showfirmware() still runs for the firmware buttons. A second check should confirm that a normal, non-throwing click behaves exactly as before.